The engine sources and their tests are not formatted consistently. Some places put two spaces before a trailing comment and others one. Some lines run past the column limit while others are wrapped far earlier than they need to be. The include blocks in the test files are ordered differently from file to file. I want the whole engine, including this Cp932 test file, brought to one consistent style so diffs stay about behaviour rather than whitespace. No test expectation or code behaviour should change.

Right now this test file follows an older convention. Trailing comments sit two spaces after the code, on the `0xFA40` expectation and on the `U'\u0301'` width check, with the `0xD800` comment aligned under it, and both closing namespace comments use two spaces as well. The `JisVariantsTakeTheirCounterpartsFormAndClass` loop has an `EXPECT_EQ` with a streamed hex message that runs well past the line limit on one line. The rest of the engine shows the same mix: in the test data tables, some argument lists are wrapped narrowly and others only barely fit. So the cause is drift between hand formatting and an old configuration, not anything in the logic.

I would fix this by running the formatter with a single agreed configuration across the tree, not by hand-editing a few lines. That way one rule covers every case. Trailing comments get one space before them. Closing namespace comments get one space too. Lines wrap at the limit we settle on, which means the over-long `EXPECT_EQ` in this file breaks before its `<<` message, while calls elsewhere that now fit get joined back onto one line. The local test header moves ahead of the engine headers in the include blocks, as reflow and quote tests probably want. Aligned trailing comments need care: the two width checks should stay column-aligned with each other after the shift to one space.

Nothing here alters a literal, an expected value or a code path, only whitespace and line breaks. So the existing test suite passing unchanged is the real check that no semantics slipped. It would also be worth a format-check step so new code cannot drift back. That needs a look at how the build or CI is set up.